The velmora command line can only compute from the built-in example (--example) or a whole motor file (--motor). To try a different supply voltage or a different iron-loss resistance, a user has to save a new .mot file from the dialog first. That makes quick what-if runs and scripted sweeps awkward.

I want a repeatable --set NAME=VALUE that changes one motor field on top of whichever source was chosen. The field names should be the ones the dialog's messages use, and the values should be in the dialog's units. The changed data must pass exactly the same checks as the dialog's "OK". An unknown field or a bad value goes to stderr with exit code 2, and nothing is written.

Today loadComputedModel resolves the locale, then fills DataFieldTexts either from the example or from a motor file through motorFieldsFromRecord. After that it runs the range checks, which speak of the dialog's boxes. dataOptionNames has no way to name a field, and parseCliOptions has no repeatable options at all. It only gives readOptions the flags and the valued names. The need is simply a missing input path: one field cannot be overridden without a new file.

The shared option reader is gaining a repeatable-option list and a common kSetOption, and the dravik commands already route --set through common::cli::readFieldSettings. I'll use the same pieces here so the two programs parse and refuse --set identically. I'll pass kSetOption as repeatable to readOptions and list it in dataOptionNames, so findUnknownOption accepts it. Then I'll read the settings against a fixed table of settable names. The table holds U, f, p, R1, L1, R2, L2, Rfe, Lmi and dPmo, each paired with a pointer to the matching MotorFieldTexts member, so the name list and the assignment can't drift apart.

Dravik applies changes through setDriveFileField, which takes the locale. For velmora I'll write the value straight into the text field, as if it were typed in the dialog. Editing the MotorRecord before conversion is the other route, but it would need my own number parsing and unit handling. The dialog's "OK" checks already read these texts in the chosen locale. They also already treat L1, L2 and Lmi in mH and enforce limits such as Rfe at least 500 Ohm. Writing text means a bad value is caught by those same checks and reported the same way, with code 2. I'll state the mH units in the help so nobody types henries.

On ordering: the unknown-name refusal has to come right after the locale is settled and before any file is opened. A typo then gives a clear exit 2 instead of, say, a missing-file error. The override is applied after either source is loaded, so it works equally with --example and --motor. If the same name appears twice, the later one wins, because applySettings walks the list in order. Whether readFieldSettings also rejects malformed text without "=" is up to that helper, and I still need to confirm it. The name match in applySettings is an exact string compare, so case matters.

Beyond the code, the help text needs the new option, its names, the units and a repeat example. It also needs the sentence on errors extended to say that an unknown field or a bad --set value also ends with code 2 and writes nothing. While touching parseCliOptions I'm also adding --tests and --catalogue to the valued names. That is probably for commands that share this parser, and I'll check those callers.

Tests should pin down several things. First, that --example --set U=400 gives a different computed model than plain --example. Second, that repeated sets all apply. Third, that --set Rfe=100 is refused by the "OK" check with status 2. Fourth, that an unknown name such as --set X=1 returns 2 even when --motor names a file that doesn't exist, which proves no file is read first. Fifth, that the value is read in the --locale format, for example a decimal comma under pl_PL. Finally, that a refused run leaves no output file behind.